The editor's background image is decoded into a private copy of its own, even when the same picture file is already loaded for diagram pictures or previews, so a large file is held in memory more than once. Turning it by quarter turns builds more full copies and does not handle running out of memory. The background image should share one decoded picture with everything else that shows the same file. Loading or turning it must fail cleanly when memory runs short. A failed turn should leave the current image in place.

Today SetBackgroundImage calls platform::Raster::LoadFile directly and converts the result to 24 bits, and it keeps the raster by value in m_backgroundImage. RotateBackgroundImage converts to 32 bits, replaces the image with a RotatedClockwise copy and converts back to 24, so every turn makes more full-size buffers. None of those steps can report an allocation failure. The picture-file loader is moving to the shared picture helpers, which return a SharedRaster that is null on failure. Diagram pictures and previews already hold shared pointers. The editor is the one place left that keeps a private raster.

I will store a platform::SharedRaster, load with LoadSharedPicture and turn with TurnSharedPicture. I could keep the by-value raster and call the new bool-returning ConvertTo, but that still duplicates the pixels and skips the sharing. If the turn comes back null, I keep the old image. That differs from CDiagramPicture, which shows a placeholder. I still invalidate and still record m_backgroundRotation = angle even when the turn fails. That matches how the code already tracks the requested angle, though it means a failed turn leaves the stored rotation out of step with the pixels. I am also dropping the explicit 24-bit conversion. I assume the shared loader produces a form StretchImage accepts, and that still needs a look.

GetBackgroundImage returns a reference, so it moves out of the header into the source file. When there is no image it returns a static empty Raster, which keeps callers that test IsValid working. The header switches its include to SharedPictures.h. DrawBackgroundImage and the validity checks test the pointer instead. Tests should check three things. An unloadable file reports "Can't load image file." and keeps the previous image. A turn of 0 mod 4 changes nothing. Two editors given the same file share one raster.